The trailing comments in the frequency-shift header don't line up. The member declarations in FreqShiftState and the private members below it each align their comments differently. This makes the header harder to scan, and it will probably fail a formatter or lint check. The comments should line up consistently, with no change in behaviour.

In FreqShiftState, the trailing comments on inputLeft/inputRight and outputLeft/outputRight stop short of the column used by dryDelayLeft/dryDelayRight just below. In the private section, the comment on `frame` ("its work buffer carries the wet signal") sits right after its declaration. The neighbouring wetSmoothing comment starts much further right. This looks like what an automatic formatter does when it aligns consecutive trailing comments. The file probably just hasn't been run through it since those members were added.

I'll only adjust the whitespace before the comments so that each run of consecutive declarations shares one comment column. I'm not rewording the comments or moving declarations, so every type, name and initializer stays exactly as it is. The header that goes with this file has an include-order mismatch, with OversamplingFrame.h ahead of ChainStage.h. I'll sort that in the same pass so the formatter reports nothing. I have no behaviour to test here. The only check is that the build still compiles and the formatter leaves both files unchanged.